Wide-to-UTF-8 conversion is done in several places, each in its own way: the desktop window and message box use their own helper, and the font matcher has a private fontconfig-based loop. These should behave the same way, so that titles, message text and font family names encode identically. That includes a replacement character for lone surrogates and values beyond Unicode.

Right now the desktop window passes its title through `toUtf8` from kit/desktop/Utf8.h when creating the SDL window and in `setTitle`. The message box does the same for its text and caption. The font code has its own `utf8Of`, which goes through `FcUcs4ToUtf8` and maps surrogates and code points above 0x10FFFF to U+FFFD. There are two implementations, and I'd have to check whether `toUtf8` treats broken input the same way. The platform layer already has a Text header with `ansiToWide`, so a single `platform::wideToUtf8` belongs next to it. Keeping the desktop helper and calling it from the font code would make core depend on desktop, and keeping fontconfig's routine would tie the conversion to one backend.

In this file I only swap the include and the two call sites. The SDL_CreateWindow call gets rewrapped but its arguments stay the same. The Utf8 header probably has no users left after this, and that needs a look. Tests should pin down empty text, ASCII, two- and three-byte characters, an astral character given as a single wchar_t, a lone surrogate, and 0x110000, with the last two both giving EF BF BD.